The C++ sources, including the batch command-line tests, are laid out inconsistently. Long argument lists and initializer lists wrap at different places, aligned trailing comments drift, and continuation indents vary. The code should follow one consistent formatting style so that diffs stay readable and reviewers see only real changes.

The test that reads the command line into a typed job passes a long braced list of strings to parseCommandLine. Today the list is wrapped by hand, with continuation lines aligned under the first string after the opening brace and the lines broken at arbitrary points. Other files show the same drift: main's call, the unit maps, loops over initializer lists, and trailing comments that no longer line up. The cause is probably that nobody has applied the formatter's rules uniformly, so each edit wraps differently.

For this file I reformat the call so the opening parenthesis ends the first line and the braced list breaks into columns of six arguments, each padded to align. That is what a formatter produces for bin-packed initializer lists. The change is purely whitespace. The argument order, including the "--" separator and "-odd.csv", stays exactly the same, so the existing assertions keep pinning the parsed job. No new test is needed. The test suite still passing, plus a check that the formatter leaves the files unchanged, is enough.